The regular-deposits calculator, like the other savings calculators, builds its input check, period setup and summary lines from helpers that belong only to the savings module. Other calculators need the same input check, period computation and money/deposit summary lines. That logic should be usable by them too, without copying it, and the printed summaries must look exactly as they do now.

Right now computeRegularDeposits refuses inputs through savingsInputsRejected. That rejects an empty term (years and months both 0), a zero amount, or a rate above 99. printRegularDepositsSummary prints its future balance and deposit through printMoneyLine, which writes the indent, the label and the money at a column worked out from the label length, the money width and an extra offset. The deposit line also adds five spaces, the frequency name and a newline by hand. The savings and graded calculators repeat that same pattern. All these helpers, and the frequency clamping inside planPeriods, are tied to the savings module, so other calculators cannot reuse them.

I am moving the rejection rule and the period computation into the shared helpers as termAmountRateRejected and termPeriods. planPeriods becomes a thin call that passes the compounding selection. The money line becomes the shared printSummaryMoney. The repeated deposit-plus-frequency sequence becomes a savings-local printDepositsLine, so every calculator is edited in one step. One detail needs care: printDepositsLine writes kSummaryIndent where the old code wrote five literal spaces. I should check that kSummaryIndent really is five spaces, or the layout shifts. Tests should pin down the summary text byte-for-byte for each calculator, and cover the rejection edges: a zero term, a zero amount, a rate of exactly 99 accepted, and anything above 99 refused. An invalid frequency should still fall back to monthly.